On the port-mirror window, whether the binding's refreshes and writes block is fixed once, when the form is created, by setting a mode field on the binding. Nothing at the point where a refresh or write starts says whether it waits for the agent's answer. The choice to block should be stated wherever the window refreshes or writes, so readers can see it and it cannot drift. Each refresh and write should still wait for its answer before returning.

Today FormCreate builds the scalar binding, sets binding.mode to KvSNMPRequest2Controls::kModeBlocking, binds the status panel and controls, and calls Refresh(). BT_RefreshClick and BT_SetClick then call Refresh() and StoreAll() with no arguments and rely on that earlier setting. The blocking behaviour is state carried by the binding rather than a choice made by each caller. The other forms and the tests are moving in the same direction: the run mode is passed to Refresh and Store, as KvFlowRun, or inside KvStoreOptions through .run. This form should do the same so the old mode field can probably go away.

I drop the mode assignment and pass KvFlowRun::Blocking to the Refresh in FormCreate, to the one in BT_RefreshClick, and through {.run = KvFlowRun::Blocking} to StoreAll in BT_SetClick. StoreAll keeps its default refreshAfter. The binding here is created per form, and every flow is meant to block. Passing the value directly is clear enough; a named constant like the one the trunk window uses is not needed for three call sites. Nothing else in the form changes, including the both-empty check that returns before the write. A test should confirm that these calls still wait for the reply and that an error still reaches the caller.